The Dpv1Texts ErrorTextsExactly test lists nearly every card error code with its exact text, so it mostly repeats the message table and must be edited whenever a wording changes. It should pin down only the edges: both ends of the card's code range and the codes just outside it.

Today ErrorTextsExactly walks a long table. It holds -101 and -102, -8, and every card code from -16011 to -16001, each with its exact French or English text, plus -16000 and -16012, which must come back as "Erreur inconnue". The middle entries only copy the lookup table back into the test. They catch typos, but they do not catch a faulty range check, and every wording tweak means editing them again.

I will keep -101 as one ordinary text and keep -16011 and -16001, the two ends of the card range. I will also keep -16000 and -16012, which sit just past each end and should get the generic unknown-error text. Together these pin down the bounds, which is where an off-by-one would show up. I am dropping -102, -8 and the inner card codes. I will add a short comment saying the cases are range ends and codes outside the range. Whether any other test checks the inner texts still needs a look.